The SourceData header does not follow the project's formatting conventions. Its standard includes are out of alphabetical order, and its access specifiers sit flush with the class keyword instead of being indented. It should match the formatter's output so automated format checks pass and later diffs stay clean.

This is purely a formatting fix in the header that declares SourceData, an IData subclass. Two things are off. First, cstdint comes before atomic in the standard include block, which breaks alphabetical sorting. Second, the public and private labels start at column zero, while the project's style probably indents access specifiers by two spaces inside the class body. I'm only moving atomic ahead of cstdint and indenting the two labels. Member declarations, the peakSummaryThreshold default, and the stray blank line between memory and vector all stay as they are. I'm not touching that blank line because it may split the includes into deliberate groups.

None of this changes behaviour, since include order among standard headers and whitespace don't affect compilation here. The real check is that running the project's formatter over the file afterward produces no changes. Other headers will probably need the same treatment in this pass.